SendFlowControlNotice in the message link holds its serialized packet buffer as a raw pointer and releases it by hand. The same pattern elsewhere is moving to scoped ownership. This function should follow suit, so the buffer reference is always dropped exactly once and the code reads the same as its neighbours.

Today SendFlowControlNotice builds the flow-control packet and calls Serialize, which hands back a CRefCountedBuffer the caller owns. It returns early on a null buffer, otherwise calls Send, then calls Release and returns the saved result. It is correct now, but the release only happens because nothing sits between Send and Release. The dispatch, transport and receiver code are all moving to CRefPtr, so this one spot would stay hand-managed and stand out.

I'll wrap the result of Serialize with CRefPtr::Adopt, because Serialize already hands over a reference that must not be bumped again. Taking it through the normal constructor would AddRef and leak one count. Send still takes a raw pointer and probably takes its own reference if it keeps the buffer, so I pass Get(). The null check works the same on the wrapper. This needs the RefPtr include. A test should check that after a notice is sent, or Send fails, the serialized buffer ends with no outstanding references.